The list of color-scheme role names and their colors is written out twice: once for the JSON dump and once in the reference-vector test. Each copy lists 29 roles in standard order. The copies can drift apart, for example when a role is added. I want one authoritative, ordered list of roles and names that both places use.

Right now appendSchemeJson builds a local array of name/optional-color pairs from a ColorScheme. The test's rolesByName builds a std::map with the same 29 names. The only difference is that it flattens inversePrimary with value_or(0), which probably means inversePrimary is the one optional role. Nothing checks that the two lists match, so a renamed or added role could go out of sync unnoticed.

I'll expose a function next to makeLightScheme in the color scheme header. It returns a fixed-size std::array of a small name-plus-optional-Argb struct, in the standard order. A fixed array keeps the order the JSON output depends on, and it costs nothing at the call site. A map would lose that order, so I'm not using one. The names can be string_view because they are literals, and keeping the color optional preserves the missing-role case rather than deciding on a default. The test then builds its map from this function with value_or(0), using std::less<> so string_view keys can look it up. The JSON code just takes the array. A test should pin the 29-entry order and each name-to-field pairing.